A synchronous, looping `TGifPicture::Draw` serves queued events while it plays. A queued handler can delete the picture being drawn, or the bitmap whose canvas was passed in. Today the draw carries on afterwards and writes to freed memory: it resets the picture's in-draw state and keeps painting on the canvas.

The draw should end cleanly as soon as either object is gone, and touch neither again. If the canvas was freed, the picture should be left with no active painter and an empty painter list. This must hold for direct drawing, for snapshot drawing, and for direct drawing that buffers frames.

At the moment, `Draw` sets `inDraw_` and installs a scope-exit guard that clears it through `this`. In between, a synchronous painter plays the animation, and with a real event pump it serves the application's queue between frames. If a queued lambda resets the owning `unique_ptr`, the guard writes into a freed object. The painter itself also keeps referring to the picture and to the canvas. If the lambda frees the canvas's bitmap instead, the painter goes on painting into it.

For the picture, I want `Draw` to take a weak handle on the picture's lifetime before it plays. The guard then clears `inDraw_` only if that handle has not expired. The destructor already calls `StopAllPainters`, but a synchronous painter still on the stack needs more than a stop request. The destructor also has to detach every painter in the list from the picture, clear the list and null `activePainter_`. That way the unwinding play never dereferences the picture. A shared lifetime token on the picture is a lighter choice than having the picture own itself through `shared_ptr`, which the code does not use. The token can be created lazily by a `Life()` accessor.

The canvas case is probably handled on the painter side, with a similar lifetime check on the canvas. I still need to check how the painter learns of it and whether the buffered path holds its own pointers to the canvas.

The test needs a fake clock with a real pump. It uses two frames, the first with disposal 2 so that the painter buffers. The flags are animate, loop and loop-forever, with variants for direct drawing, snapshot drawing, and direct drawing with transparency. On the second paint, `OnFramePaint` queues a lambda that frees either the picture or the canvas. If no pump runs, the painter is stopped at paint 500 so the test cannot hang. The test checks:
- the event was delivered exactly once;
- fewer than 500 paints happened;
- exactly the chosen object is gone;
- when the picture survives, there is no active painter and the locked painter list is empty.

The sanitizer build catches any use after free on either path.